If I press Stop while a long query is still sorting, Disconnect and Start become available again before the statement has actually finished. Clicking either one at that moment can pull the statement out from under the engine. Both should stay unavailable until the stopped run has fully ended.

Today `Allowed` requires a connection plus `!IsRunning() && !IsProcessing()`, and `Idle` checks the same two flags. `actStop` drops the running state at once. The query itself is still open until the run driver's end step, and its `IsSelect` flag stays up until then. During that window the database can be inside its statement, such as a sort or a count, while letting messages through. So a click that lands then finds the actions enabled.

I mean to make `Idle` also require `!m.IsSelect` and have `Allowed` build on `Idle`, so the two checks cannot drift apart. I prefer this to holding `IsRunning` up after a stop, because that would probably also affect how the stop is reported. While I am in this area, `TBusyWatch` should clear the progress handler only if it installed one. A watch with no handler and no budget then leaves any handler another watch set in place; whether that case actually arises still needs a look.

The test should extend the existing sort-stop case. It fires the stop on the second pass, calls `UpdateActions`, and expects `actDisConnect` and `actStart` to be disabled. It then executes both anyway and checks that afterwards we are still connected, `RowMax` is 0, and the status reads the interrupted text.